The header comments in the scan header name the d88cut and d88scan tools by name. That ties the shared walk to particular programs and to "the page", which the comment says draws the findings. The comments should describe the behaviour itself, in terms of the cut and a scan, so they stay true however the tools are packaged.

The comments in this header explain the walk by pointing at programs. The top comment says d88cut cuts while the walk runs, d88scan reports it and the page draws it. WalkListener's comment says disks come "in the order d88cut cuts". scanFile's comment says it finds what d88cut would do. The label-test header and the walk implementation carry the same kind of wording, so I am rewording those too. Naming binaries couples the documentation to how the code happens to be packaged. It also makes a claim about a page that this header has no way to back. I'll say "the cut" for the cutting path and "a scan" for the report path, and drop the page entirely.

Only comments change here. Nothing about the order is changed: the first label test's disk and its files still come first, then the second's. So there is nothing for a test to pin down beyond the build still compiling. I should probably grep the rest of the tree for leftover "d88cut" or "d88scan" mentions in comments. Separately, the PlanTable struct moving into the plan source's anonymous namespace is unrelated to this wording.